The selftest's interrupts step counts interrupts with a background counter thread and fixed waits: up to a deadline for missing ones, then a short pause for surplus ones. The count therefore depends on thread scheduling. A late thread can put an interrupt against the wrong bit or miss one, and every silent event costs a full deadline. I want the step to count exactly the interrupts the card latched for each burst and for the Reg28 rises, however late any thread runs. A silent event should cost no wait, and a failed wait should still end the run with its error code.

Today `TestInterrupts` starts a `TInterruptCounter` thread and pauses `SurplusWait` so that anything pending is swallowed first. For each bit it notes the counter value, fires the burst, and calls `CountedFrom`. That function waits until the count reaches the target, the counter ends, stop is signalled, or `InterruptDeadline` passes. It then pauses `SurplusWait` again and returns the difference. The result is only as good as the thread's timing. A surplus interrupt that the thread delivers after the pause is charged to the next bit, and a silent bit always burns the whole deadline. The bench comment already calls that the slowest case.

The card itself latches interrupts, and `WaitForIRQ` returns at once while one is pending. So I can drain what the card holds instead of watching a live stream. I call `WaitForIRQ` in a loop, counting each return that is not 0. The first wait that finds nothing pending has to be ended with `AbortRequest`. When it returns 0, I expect `GetLastError` to be `ERROR_OPERATION_ABORTED`. Anything else is a real failure, and I throw `CardError` with `WaitEndText(error)`, keeping the old message text. The count no longer depends on when any thread runs, only on what the card latched. A silent bit costs one wait plus the abort.

The difficulty is the abort itself. An abort requested before the wait has begun is lost, so a single abort from another thread could leave the loop blocked forever. I run a small `std::jthread` that calls `AbortRequest` every `AbortRetry` while an atomic `waiting` flag is set. I set the flag just before each `WaitForIRQ` call and clear it just after. An abort that lands too early is simply repeated about a millisecond later. The jthread's destructor requests stop and joins, so the aborter cannot outlive the call. One thing I still need to check in the driver is what happens when an abort lands on a wait that would have returned for a pending interrupt, because that could drop a count.

Before draining, the burst has to have finished on the card. Its five cycles at `BurstTiming` last about 10 µs, so a `BurstSettle` of 1ms, taken with `Pause(stop, …)`, leaves a wide margin. For Reg28 I drain straight after the writes, with no pause. The first drain at the start of the step replaces the old `SurplusWait` pause and throws away whatever the card held before the test. The `TInterruptCounter` include goes, and `WinApi.h`, `<atomic>` and `<thread>` come in. The drain does not consult the stop signal, but it finishes on its own quickly, and `Pause` still honours it.

The tests need to follow this. The Ctrl+C test used to rely on silent events keeping the step waiting, and polled `WaitingCalls`. That no longer holds, so the simulator needs a hook that runs a listener on each trace line inside the driver call. The test can then raise the stop signal exactly when bit 0's event is enabled. The trace's `enabled_` flag must count a listener as a reason to produce lines, and a reset has to clear the listener.

A new test should pin down a failed wait. With the next wait failing with code 31, selftest must exit 1 and print "zarvik-io: waiting for interrupts failed: Error 1F". Only the levels and timing lines should appear, and the card must still be put back. The fault-matrix test should also print the output when the status is wrong, so that miscounts are easy to read. The bench comment should no longer describe silent events as the slow case.